The history view gets slow for long spans. To draw columns several minutes or hours wide, the reader still groups every per-second row in the span, so a day or a week of history means scanning huge numbers of rows for every redraw. The recorder now keeps a summary per minute. Columns whose width is a whole number of minutes should be built from those summaries instead of the raw rows. The result should be the same as before: lowest, highest and last value, plus sum and count per series. Narrower widths should keep reading rows.

Today `HistoryReader::Columns` runs one query over `readings`. It groups rows with `from <= t < to` by `t / :w`, takes min and max of the per-row minimum and maximum columns, takes min and max of `temperature`, and sums and counts each series. It then joins `readings` again on `r.t = c.last` to fetch the last row's values. That is correct for any width. The cost grows with the number of rows, though, and there can be one per second, so wide columns over long spans touch far more data than the picture needs.

The store now writes a `minutes` table. Each minute is keyed by its first second `t` and carries `first` and `last` seconds. For output, reflected, SWR and temperature it stores min, max, end, sum and n. `Minute::Add` folds each second's row in: the sum adds the row's last value and the count counts rows that have one. That matches what `sum(output)` and `count(output)` give over `readings`. So when the width is a multiple of 60, every column boundary falls on a minute boundary, and I can aggregate minute rows instead. That is min of `first`, max of `last`, min and max of the `_min`/`_max` columns, and sums of the `_sum` and `_n` columns. For temperature, the minutes keep a real min and max, so I read `temperature_min`/`temperature_max` rather than one value.

The last values need care. `c.last` is a second, not a minute key, so joining on it would find the minute only when that second is the one that begins it. I also take `max(t) AS lt` in the grouped subquery and join `minutes` on `m.t = c.lt`, reading the `_end` columns. The result keeps the same column order as the readings query, so the code that binds `:w`, `:from` and `:to` and reads the results stays the same. I switch on `width % 60 == 0` rather than on some size threshold. Divisibility is what makes the grouping exact. A width of 90 seconds would split minutes, so it has to stay on the row query.

One edge case changes meaning. In the minutes query, `from` and `to` filter on the minute's start. A minute that begins before `from` is left out even if some of its seconds fall inside. A minute that begins before `to` is counted in full. I'll document on `Columns` that, for whole-minute widths, from and to count in whole minutes. Callers probably pass minute-aligned bounds for such widths anyway, but that still needs a look. A minute that is still in progress is summarised only as far as the store has written it.

`Open` currently proves the file is a history file by querying `readings` and `events`. I'll add `minutes` to that probe, so a file without the table fails to open instead of failing later inside `Columns`. The store creates the table with `IF NOT EXISTS`, so a file it has opened will have it. A file never opened by a current store would now be refused by the reader. Whether that matters needs a look.

A test should record a script spanning several minutes, with gaps and changing values. It should then compare `Columns` at width 60 and at wider multiples against the same columns computed from rows. The check covers first and last seconds, min and max per series, sums, counts, and last values coming from the final minute of each column. It should also check that a non-multiple width still goes through readings. The store tests around restarts, where the same second must not be written twice, protect the minute rows this query relies on.